When the broadcaster delivers a published value to its subscribers, each subscriber's reader thread is woken while the broadcaster's hub lock is still held. That wake is a system call made under a lock every publisher contends for. A reader woken that way that publishes straight away can also find the hub still locked and have to wait for it. Readers should be woken only after the hub lock is released. Entries must still be queued under the lock so that delivery order stays the same for every subscriber.

Today DataBroadcaster::deliver takes mu_ and loops over the subscriptions. For each matching one it calls DataBuffer::write. That write takes the buffer's own mutex, appends the entry, and calls cv_.notify_one() inside that mutex, all while the hub's mu_ is still held. With many subscribers this means a series of notifications under the hub lock. A woken reader that publishes at once then tries mu_ and may have to wait, which the try_lock_for loop reports with its "waiting for lock" log for each second the wait lasts.

I want to split write into two steps. The first is enqueue, which keeps the reflection check, the capacity check, the on_write_ callback when the queue was empty, and the "Buffer Full!!" log, and returns true only when an entry was actually queued. The second is wake, which does the notify. write stays as enqueue followed by wake, so direct callers behave the same, except the notify now happens after the buffer mutex is released; that is fine for a condition variable. enqueue and wake go in the private section and DataBroadcaster becomes a friend, so nothing else changes its API. In deliver, buffers that got an entry are collected, and a guard object destroyed after the unique_lock wakes them. Because the guard is declared before the lock, its destructor runs after the unlock. It also covers the early return for empty dicts, and the list is cleared afterwards.

The list is thread_local so it does not allocate on every delivery. That holds only if deliver never re-enters on the same thread, which probably holds but still needs a look, including whether on_write_ can lead back into deliver. Order is kept because enqueueing still happens under mu_. A test should check that every subscriber still sees the same global order under concurrent publishers, that a full buffer or a reflected write does not wake its reader, and that an empty dict delivers nothing.